Components posted under an equipment that is still being included only sit under a provisional negative code. Nothing on the rows themselves tells them apart from settled components. They should carry an explicit provisional status until the equipment is saved or given up, and be cleaned up along with that status, so that what belongs to a live inclusion, a finished one, or a dead workstation stays unambiguous.

Right now, an equipment that is still being included keeps its components under a provisional code below zero. The code is reserved when the first component is posted and held under a record lock. The next reservation sweeps away the components of a workstation that died. `removeComponents` only deletes the rows kept under `codigo` in the branch. Elsewhere in the project, customer children and editor rows now carry a provisional mark, using a shared `db::ProvisionalRows` description. Components should follow the same scheme. Then the mark, and not just the sign of the code, says a row is provisional, and the cleanup can rely on it.

So, while components are under a provisional code, `removeComponents` has to delete the mark along with the rows, and do both in one transaction so no orphan mark or unmarked row can survive. The header comment should say the components are marked provisional until saved or given up. Probably `postComponent` and the reservation sweep need to set and use the mark too; that still needs a look. A test should pin down a few things. Removing under a provisional code must leave neither rows nor mark. A failure partway must roll back both together. Removal under a positive code must not be affected.